Each archive reader turns stored member names into listed names its own way: some convert OEM bytes, some only swap slashes, some trim blanks. The same stored name can therefore list differently per format, and extraction may fail to find a name the listing cleaned up. Every reader, and the tests, should build names through one shared path.

Today the readers hand addArchiveMember ready-made text. RAR and LHA swap slashes by hand, the UnRAR wrapper decides between OEM and UTF-8 itself, and ARC builds a MemberName with trimmed blanks. I want each caller to give only the stored name and its coding (OEM or UTF-8) to one shared memberName helper, and to compare names through memberPath. The extractors then match a request against the listed form rather than a hand-cleaned copy. With that done, addArchiveMember probably should not take bare strings any more.

That affects this test, which adds "b" and then "a" as plain strings inside the listing callback before throwing EKstvFatalException. I will build those names with memberName and UTF-8 coding. Plain ASCII should come out the same under either coding, so the test's meaning does not change. It should still pin down that the engine error makes listArchive return false and that the list is sorted even so. Other tests and helpers that call addArchiveMember with strings still need a look.